The naive CMYK-to-RGB formula (1 − ink)(1 − black), rounded, and the 16-to-8-bit sample reduction are each written out separately in several decoders (JPEG, TIFF, PNG). They should come from one shared definition, so that every decoder rounds the same way and cannot drift apart.

Today CmykPixel in the JPEG path turns a non-inverted pixel into ink-as-complement by subtracting each sample from 255, then computes (y * k + 127) / 255 per channel. The TIFF reader does the same rounding inline, (255 − p) * (255 − black) + 127 over 255, but writes the formula the other way round. The 16-to-8 reduction is likewise copied with the same 32767 rounding in the TIFF and PNG readers and in a sample-scaling header. The results agree today only because each copy was typed the same. I want InkToChannel(ink, black) next to the colour-model enum, with 0 meaning no ink, and Scale16To8 next to Color32. CmykPixel then only has to bring Adobe's inverted samples (where 255 is no ink) into that convention. For a byte, XOR with 255 equals 255 minus the value, so a single flip mask covers both cases.

Edge cases are the extremes. No ink and no black must give 255, full black must give 0, and both conventions must match the old results exactly. All four samples must still be read before any are written, because in and out may be the same buffer. The TIFF black loop and the PNG Reduce16 switch to the shared helpers. A test should check InkToChannel at 0 and 255, compare CmykPixel output for inverted and plain input, and probably check that JPEG and TIFF give identical RGB for the same CMYK values.